English and Traditional Chinese are hard-wired into the language menu, the command handlers, the About text and the translator setup. Adding another interface language means editing each of these. Also, Qt's own buttons and dialogs stay in English even when Chinese is chosen. Languages should come from one list, and switching should translate Qt's own texts as well.

Today the command table in this file lists "Eng" and "Cht" as plain entries, and the Lang band is built as a menu of exactly those two tools. Elsewhere, ApplyLanguage treats every code other than "ENG" as Chinese. The About dialog compares the stored code to "CHT". The translator is a single QTranslator toggled by a bool. Each spot knows the language pair on its own, which is why Qt's qtbase translation was never loaded.

I will move everything into a languages() table in setup/languages.h. Each row carries a tool name, a settings code, a locale and an About accessor. That lets this file build the Lang band by looping over the rows and pushing tool(language.tool) into a PopUp BandSpec instead of calling menu(). I drop the two fixed command entries here. I still need to check that the tool() lookup resolves names that no longer sit in commands(), or whether the rows must feed that table instead.

The dispatch table and InterfaceLanguage also need to loop over the rows. useTranslations removes both the app translator and the Qt translator, then loads chargemon_<locale>.qm and qtbase_<locale>. The English row, with an empty locale, installs nothing.

Tests should check three things. First, the stored code is the upper-cased tool name. Second, QPlatformTheme "Cancel" is translated only when Chinese is active. Third, the raw "Lang/Lang" INI key is unchanged, so users keep their saved choice.